The screen saver draws one show sized to the primary screen, so on a multi-monitor setup only one monitor gets a proper scene. If monitors are added, removed or resized while it runs, nothing adapts. It also keeps composing frames when nobody can see the window, such as behind a locked session or with the display off, which wastes power for nothing. Each monitor should get its own show laid out at its place, the layout should follow monitor changes, and drawing should pause while the window cannot be seen.

Today the show loop header offers RunShowLoop and RunPreviewLoop. Each takes one ShowContext and one FrameSink, and both go through a templated RunLoop that advances the ramp, renders and idles until goOn fails. Nothing in that path knows about monitors or visibility. I want a visibility watch on both existing loops. It should default to an always-seen watch so current callers keep compiling and behave as before. While the watch says unseen, the loop waits via WaitUntilSeen and skips the frame, and it re-checks goOn so that a stop still ends it. RunLoop becomes a plain function over std::function so the waiting helper can take the same predicate.

For several monitors I add a separate RunShowsLoop instead of running one loop per monitor. A single idle phase keeps the pacing and stop state tied to one pacer show, the first. Every show's ramp and frame run in turn within the same frame. The list of shows is fetched through a callback at the top of each frame, so the form can re-lay the shows when monitors change. A failure in that callback is skipped, and an empty list ends the loop. Tests should pin down that no frame renders while unseen, that a stop still ends the loop during the wait, that each show gets one frame per cycle with a single idle, and that an empty layout breaks out.